On X11, a progress window that appears for a short job and hides again before the window manager has activated it can leave the keyboard in a broken state. The program still treats the progress window as the one with the keyboard, while the X server keeps the keyboard with the window underneath. After that, keystrokes go nowhere useful, and nothing corrects this. Starting the progress window should not leave keyboard focus wrong, even when the job is quick or the machine is busy. Waiting for focus must also never hang the program for long.

Right now `TProgressForm::Start` clears the cancel flag, then calls `show()` and `raise()`. It repaints the paint box and the form, starts the clip inside a try block, and runs one `processEvents` that excludes user input. It never waits for the window manager. Showing a modal window sends the window manager a request to activate it. Qt receives that request too and takes it as proof that the window has the keyboard, so Qt makes the progress window its focus window straight away. If the job ends and the form hides before the window manager acts, the server never moved its focus and never moves it back, so Qt hears of no focus change. Qt keeps sending keys to a hidden window, while the server keeps the keyboard with the window below. A window that really did hold the server's focus hands it back through the server when it hides, and that path repairs itself.

So I want `Start` to block, before the work begins, until the X server has actually given focus to this window. I'll write a small native event filter. It looks for `XCB_FOCUS_IN` on our `winId()` and ignores focus events whose detail is `XCB_NOTIFY_DETAIL_POINTER`, because those only mean the pointer happens to be over the window. It sets a flag and never consumes the event, so Qt still processes it normally. I could ask Qt with `isActiveWindow` or wait for a `QFocusEvent`, but both report Qt's own idea of focus, and that is exactly what is wrong here. Only the raw server event tells the truth.

Edge cases matter. On a platform that isn't xcb, such as Wayland or offscreen, there is no such event, so the function returns at once. The window manager may never activate the window, so the wait has to be bounded: two seconds via `kFocusLimitMs`. `processEvents` with `WaitForMoreEvents` can sleep forever if nothing arrives, so a single-shot `QTimer` is needed to guarantee an event at the limit, with an elapsed-time check in the loop as well. User input stays excluded, as in the existing call. The filter lives on the stack, so it has to be removed before it goes out of scope. The build now needs the xcb headers and probably linking against xcb. The header comment for `Start` should say it waits for the keyboard, up to two seconds.

For the tests, the thing to pin down is that a save that shows the progress window briefly leaves keys reaching the dialog or main window afterwards. Save-dialog handling should be shared by more tests, so I'll move `ChooseFile` into `ProgramSession` and `Song`/`WriteDocument` into the shared helpers. The fixture's `ChooseFile` then just asserts on the session's version.